The source doesn't follow one consistent formatting style. Access specifiers, long call arguments and some test tables are laid out differently from file to file. I want the whole tree to match the project's formatter, so formatting-only noise stops showing up in reviews of real changes.

In WriteQueueFile, the call to FormatQueueFile has its arguments aligned under the opening parenthesis. The std::string_view argument makes that line run past the column limit the formatter enforces. The fix is to break right after the opening parenthesis and indent the arguments one level. The entries and the string_view go on the first continuation line and CurrentVersionTag() on the next. Behaviour stays the same. The temperature bytes, the version tag and the later WriteFileAtomically error path are untouched.

The same pass touches other files. Access specifiers like public, private and protected get their indentation. Test instantiations get re-wrapped. The kReadCases table goes inside clang-format off/on with a comment, because one row per line reads better there than any wrapped form. I should check that the "Binary" reject case keeps its split string literal and its explicit length of 20, since the embedded NULs depend on it. No new test is needed; the existing suites should pass unchanged.